The tests cannot yet check how table loading copes with a tables folder it cannot write, or with a disk that fills up mid-write. Under root, file permissions are ignored, so a read-only folder tests nothing. Death tests need a way to run as an ordinary user and to cap file size.

Besides its temporary folders, the test support file can run shell commands and capture their output. Nothing in it changes who a child process is or how large a file it may write. Root bypasses mode bits, so a test that marks the folder 0555 and expects the binary cache write to fail would pass or fail depending on who runs it. I am adding BecomeUnprivileged, which switches a root process to nobody (uid and gid 65534). It clears the supplementary groups first and sets the gid before the uid, because once the uid has been dropped the gid can no longer be changed. A non-root process returns true and stays as it is. mkdtemp creates the folder at 0700, so I chmod it to 0755 first, otherwise nobody could not even read the ASCII tables. If the switch fails, the function returns false and the caller can skip the test.

The switch cannot be undone, so it belongs only in death-test children. I am adding LimitFileSize for the full-disk case: it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That lets the tests check the error the code reports. The limit applies to root too. The new headers are grp.h, sys/resource.h, sys/stat.h and csignal.